When the program puts its own folder on PATH at startup, whether it does so should depend only on what the machine and user PATH already contain, never on where the program is installed. A build folder whose name happens to contain the program's name must still be added, and a folder already listed (in any letter case) must be left alone. Starting twice must add nothing more and send no further change notices. Right now this step lives inside the main window and can only be checked by loading and unloading the whole form, so these cases go unchecked.

Today the PATH step is a private member of the main window, addProgramFolderToPath, and a test that reaches it loads the main form, runs Form_Unload and flushes deletes before reading the environment back. That test, PathNamingTheProgramIsLeftAlone, sets the system PATH to "/opt/Vorlan;/usr/bin" and expects both PATH values to be untouched afterwards. It never says which folder the program was in, so it cannot tell whether the step held back because of the machine PATH or because of something about the program's own location. That gap is exactly where a folder such as "/home/dj/src/vorlan/build" could be wrongly skipped.

I want the decision to come from the PATH values alone, so I am taking the step out of the main window and making it a free function in its own header, app::putProgramFolderOnPath, which takes the folder as an argument. Leaving it as a window member would keep every test tied to building and tearing down the form, and would hide the folder behind whatever the form reads at runtime. With the folder passed in, one table-driven test can cover several locations directly. The window's declaration goes away, and the call site in the window's source still needs to be pointed at the new function.

The cases I need to cover: a folder containing the program name, where the system PATH lacks it, is put at the front of both the system PATH ("/usr/bin;/Bin") and the user PATH ("/home/Me/bin"). A machine with no PATH values at all ends up with "/opt/dj-tools;" in both, keeping the trailing separator. A system PATH that already lists "/opt/DJ-tools" blocks adding "/opt/dj-tools", so the match ignores case, and the user PATH stays as it was. And a system PATH naming "/opt/Vorlan" while the program is in "/usr/local/dj" changes nothing, with the user PATH still unset, which carries over what the old test expected.

To set up each case I write or delete the PATH value under the Session Manager environment key in HKEY_LOCAL_MACHINE and under Environment in HKEY_CURRENT_USER through the reg wrappers. A null entry means the value is removed, so the unset value is exercised. Each case then runs the step twice, standing for two starts, and reads the result back through qzvenv::System and qzvenv::User.

The test should pin down more than the final strings. With env_test::BroadcastCounter I count the settings broadcasts. There should be exactly two when the folder is added, on the first run only, and none on the second run or in any case where nothing changes. That shows the step is idempotent and does not announce changes it did not make. Because the cases share one registry, each one writes or clears both values first rather than relying on what the previous case left. SCOPED_TRACE on the folder keeps failures readable.